When saving a backup, if the user types a name without the extension (say "prova") and "prova.bkp" already exists in the documents folder, the save dialog should ask whether to replace "prova.bkp". If the user answers No, the existing backup must be left untouched and the dialog should stay open. The risk today is silently overwriting an earlier backup without being asked.

The "Salva backup" command runs from the PopupEsportaArchivio action and goes through the real Qt dialogs, set up via support::UserDialogs with QtUserDialogs. The name the user types is probably checked for overwrite before the .bkp extension is added. That would explain why typing "prova" raises no replace prompt even though "prova.bkp" exists, and the file is then written over. I want the extension settled in the dialog itself, so that Qt's own overwrite confirmation sees the final name. I don't want to add a second confirmation after the dialog closes. That would duplicate Qt's prompt and change the flow when the user types the full name.

The test needs helpers in testsupport that drive the native dialog. NegaSostituzione types the name and answers No, and a SostituzioneNegata struct records whether the dialog stayed open and the question text. These may need adding elsewhere. The test should pin down three things. The dialog is still open after No, and the question mentions "prova.bkp" rather than "prova". The earlier file still holds "un backup", checked with TempDir::read. Italian Qt translations are installed first, as in the neighbouring tests, and the dialog provider is reset to a.dialoghi afterwards.